Today `barbershop-trace render` takes exactly one saved event log. Redrawing a whole session means running it once per run-N.jsonl, and nothing ties the redrawn pages together. I want render to accept several logs at once and draw each of them. When it is given more than one, it should also write an overview page of the session, as a `--report` run does.

Right now the render subcommand binds its single positional "log" to a std::string `renderLog`. renderSavedLog reads that one file, turns it into a RunRecord, finishes it and reports it. A live session with `--report` now also writes index.html, a session page built from every run. A redraw should be able to produce the same page. The fix is to make the positional a std::vector<std::string> (`renderLogs`). CLI11 then gathers every path the shell glob expands, like run-*.jsonl. I'm keeping the argument required, so at least one log is still needed. The option's help text changes to say that several logs also give index.html. The examples get a multi-log render line, and the `--report` example now names out/index.html.

In renderSavedLog I loop over the logs, report each one and add it to a SessionPage. I write the session page only when there is more than one log. That way a single-log render leaves the folder as it was before. A test should check three things: a glob of logs produces every run-N file plus index.html, one log produces no index, and a bad log fails with the usage exit.